The reader tests leave two damaged-file cases uncovered. In the first, pages inherit /MediaBox, /Rotate or /Resources from a parent, but the page or an intermediate /Pages node has its own value that is a reference to a null object or to an object that does not exist. The page-tree walk should still match the reader library on such a tree and find all three pages. In the second, an update's /Prev points back at its own xref section. Such a chain should not be counted as whole.

Other parts of the project now let a page take its parent's attributes when its own value is one the reader passes over, and that page copy relies on what `ReaderDocument` resolves from the page tree. So the walk needs a case where these values are references rather than literals. I build a tree where the root holds the box, rotation and fonts. A leaf points its own /MediaBox, /Rotate and /Resources at object 7, which is "null". An intermediate /Pages node points its /MediaBox and /Resources at object 7 too, but points /Rotate at 9 0 R, a missing object. Below that node, one leaf points /Resources at the missing object 30. The other points /MediaBox at the real array in object 8 and /CropBox at object 30. The walk must agree with the reader library and count 3 pages. Mixing a null target, a missing target and one valid reference keeps a check that only tests "is a reference" from passing by accident.

For the xref chain, the existing cases cover a /Prev written as a reference or as a real. A /Prev that points at its own section is a loop the walk must not treat as a complete chain ending at a section without /Prev.

To get the offset I build the updated file once with a placeholder /Prev and find the last "\nxref\n", adding one. Then I rebuild with that offset. The trailer comes after the xref table, so changing the width of /Prev should not move the section. The expected result is false.